The Flash-controller model only knows the 1 MB single-bank STM32F405/407. Firmware written for the 2 MB STM32F42x/43x cannot run against it: it has no second bank, it does not accept SNB values 16–27 for bank‑2 sectors, it ignores the bank‑2 mass-erase bit, and it has no OPTCR1 for bank‑2 write protection. I want the same F4 model to also act as the 2 MB dual-bank part, selectable as its own kind, following RM0090. Erase, program, protection, reset and timing must behave as on silicon, and the single-bank part must behave exactly as it does now.

Today `SimFlashF4` holds a fixed 1 MB `array` with 12 sectors. `snb_of` keeps four bits of SNB. `sector_protected` reads nWRP only from `optcr`. A mass erase fills all of `SIM_FLASHF4_ARRAY_SIZE` with 0xFF and takes `mass_erase_ns[ps]`. `sim_flashf4_sector` answers only for the single-bank layout. Nothing in the model can describe a second bank, so the F42x/43x cannot be modelled.

The register interface of the two parts is the same apart from a few additions: a fifth SNB bit, MER1 at CR bit 15, and OPTCR1 at 0x18. Because of that, I would rather extend this model than write a second controller. I'll always size `array` for 2 MB, and record `array_size` and `dual_bank` on the controller. Creation for the new kind calls a dual-bank init and passes `fc->array_size` to the board, so the single-bank part still exposes only 1 MB. The struct is already heap-allocated, so doubling its size costs little.

There is a mismatch between how software names sectors and how the model stores them. Software names bank‑2 sectors as SNB 16–27, while internally I want a dense index 0–23, where 12–23 are bank 2 and are guarded by OPTCR1. `sector_protected` will take that index and choose `optcr` or `optcr1` by bank. A helper will map an array offset to that index, using the offset within the bank plus the bank number, for the program path. I'll add `sim_flashf4_sector_of`, which takes the controller and translates SNB, so that SNB 12–15, the gap, is rejected as an invalid sector. `sim_flashf4_sector` stays single-bank.

`cr_mask` has to depend on the part. MER1 and SNB bit 4 are writable only with two banks and stay reserved on the single-bank part, so its behaviour doesn't move. In `start_erase`, SER combined with either MER or MER1 is a PGSERR. MER covers bank 1, MER1 covers bank 2, and both together cover the whole array. Any protected sector in that range gives WRPERR and nothing is erased. The erased region starts at bank 2's base when only MER1 is set. The duration is the per-bank `mass_erase_ns` multiplied by the number of banks, which is why I'm annotating that field as one bank's figure.

For option bytes, OPTCR1 resets to 0x0FFF0000. The value reloaded at reset lives in `option_bytes1`, so it survives a reset the way `option_bytes` does. A plain write to OPTCR1 while the options are locked probably should not change what reads back. I'll check that it goes through the same option-lock handling as OPTCR. `sim_flashf4_set_write_protect_bank2` mirrors the existing setter, so tests can protect bank‑2 sectors directly.

The tests should run against the 2 MB kind and pin down several things. SNB 16 erases exactly the first 16 KB of bank 2 and leaves bank 1's last word alone. SNB 27 erases the final 128 KB and nothing below it. SNB 12 gives PGSERR. MER1 clears bank 2 only, and MER|MER1 clears both and takes twice as long. A program to the last word below 2 MB lands there, and accesses at or past 2 MB are refused. With sector 12 protected through OPTCR1, an SNB 16 erase and a MER1 erase fail with WRPERR and leave the contents intact. A program into that sector is refused, while a neighbouring sector still accepts one. The existing single-bank tests must keep passing unchanged.